The audio player reports its PortAudio and sound-preparation failures by passing bare numbers such as 4 and 3 to the log. Nobody reading those calls can tell which severity each one means without looking up the log class. The same habit shows up elsewhere, and one module even keeps its own private enum to name the numbers. I want these reports to state their severity by name, error or warning, so the code reads plainly. The levels must stay exactly as they are today, so nothing changes in what gets recorded or filtered.

Today every diagnostic in AudioPlayer goes through mLog.write with a numeric level. There are seven places. A PortAudio start failure in ensureSystem, an output-open failure in setSource, a failed sound preparation in setSource and both branches of fail all use 4. A terminate failure in the destructor and a close failure in tearDown use 3. The software-update Manager elsewhere has a local enum where LogInfo is 2 and LogError is 4. So 4 is clearly the error level, and 3 is probably warning, since it sits between info and error and is used for the non-fatal cases. Those cases are cleanup that the code carries on past, like closing or terminating.

I am moving these calls onto named severity methods on the logger: error for the 4s and warning for the 3s. I could instead copy Manager's trick of a file-local enum. That would keep the numbers scattered and duplicated per file, though, and Manager itself is being moved off its enum. Where the level really is chosen at runtime, as in Manager's unreadable-feed branch, write stays, taking named level constants rather than numbers. In AudioPlayer every level is fixed, so the named calls fit everywhere. The messages and the surrounding control flow, tearDown and setState(StopState), stay untouched. Some multi-line calls just get reflowed because the shorter method name changes the indentation.

The edge cases come down to getting the mapping exactly right. A 3 turned into an error, or the reverse, would quietly change what gets filtered or alerted on. I am checking each site against its old number instead of going by what the message sounds like. MediaItem gets the same treatment with the same mapping, and any other caller still passing bare numbers should get a look.

The tests now read the captured boost log output, where a warning appears with a "warning: " prefix, rather than intercepting Qt messages. A test for the player should force a PortAudio failure if that is practical. It should then assert that the captured text carries the error prefix and the unchanged message, for example "Cannot open the output:". A close failure should come out as a warning.